The framework headers all sit in one flat directory. Non-visual utilities (exceptions, text codec, window messages, paths, settings) are mixed in with the Ext* widgets. They should be split into a core area and a widgets area, so that non-GUI code can depend on the core part without the widget layer.

Today this network-tool source includes eight headers from the flat framework directory. That covers DesignFont, ExtButt, ExtOtros, LoadPending and MessageDialogs, which are visual. It also covers Exceptions, TextCodec and WindowMessage, which are not. The sorting rule is whether a header needs the widget stack. Exceptions, TextCodec, WindowMessage, AppPaths, Settings, TextUtils and ProgramLauncher go under framework/core. The Ext* family, DesignFont, LoadPending, MessageDialogs, ModalResult and Application go under framework/widgets. Application lands in widgets even though it sounds generic. It presumably carries the GUI application object, but I should confirm that. I considered re-export stubs at the old paths. I decided against them because that would keep the flat layout alive and hide accidental widget dependencies.

This file only needs its include paths rewritten, and its behaviour stays the same. Every other includer has to move in step: the launcher, the screenshot tool, the dial-up code, the tests, and the evaluator's value header. The build's include setup and source lists probably need a look too. The check is that all targets compile. It should also be clear that core-only consumers, like the evaluator pieces, no longer pull in widget headers.